The main window's controls are spelled out by hand in the Qt front end: every caption, twip position, font, accessible name, tooltip, initial state, option grouping and the tab order. The Windows front end needs the same window, so today the design would have to be kept identical in two places, and any drift shows up as two different programs. The Qt main window should build itself entirely from the shared description of the windows, so both front ends follow one design. It should look and behave as it does now: same layout, fonts, tab order, option groups and initial choices.

Right now MainWindow::BuildControls constructs each widget inline. It wraps each in PlaceTwips with literal twip values and one of several precomputed Bookman fonts, and sets accessible names and tooltips one by one. It then pairs the three option groups explicitly and hand-builds the blue calligraphy title. SetTabOrder holds a literal list of member pointers. The spinner's upper bound comes from kMaxApproxKilobytes, which is derived from kMaxSourceLength in the piece-series header. None of this can be shared with a Win32 front end, which is the whole reason for the new design header. That header describes controls as ControlDesign records with a kind, parent name, caption, geometry, FontDesign, accessible text, tooltip, max length and visible/enabled/checked flags.

I want a table-driven loop instead of keeping the inline code and cross-checking it against the table. Anything written twice will diverge. A small MakeControl switch on ControlKind creates the right widget class and keeps the kind-specific details in one place: the Go button's icon and text-under-icon style, the progress bar's 0–100 range with no text, and a text field's max length when it is positive. The loop then applies everything common. It resolves the parent by name, or uses the window when the parent string is empty. It sets the object name, places the widget, applies FontOf only when the face isn't kDefault (so controls that had no font before keep the default), and sets accessible name and tooltip only when non-empty. Visible and enabled are applied to every control. The member pointers are fetched afterwards by name and cast.

Several cases need care. Lines are not placed with PlaceTwips, because LineControl takes its ends in its constructor, so the loop skips placement for kLine. Labels still need adjustSize after their font is set, as lblTotal and lblDone did. Options are now grouped per parent container rather than by the three hand-listed pairs. That yields the same three groups only if the mode options sit on the window, Approximate/Exact in fraOptions and 10/100 in fraMultiply, with nothing else sharing those parents. The table also has to list a parent before its children, or controls.at throws. Cancel used to be created after the Commands frame but before the other frames and the clip, and its stacking relative to them depends on table order, so I'll raise it explicitly, the same way the mode options are raised.

A few settings don't fit the per-control record and stay in code, fed from design constants. These are the spinner's buddy, its range from kSpinnerMinimum to kSpinnerMaximum, its increment from kSpinnerSteps[0], and the title's centred alignment with its colour from kTitleColour. kSpinnerMaximum is now extern, so I still need to check that its definition matches the old bound from kMaxSourceLength. With that gone, the piece_series include can go too.

SetTabOrder will walk kMainTabOrder and look each name up with findChild, which is why setting object names in the loop matters. A misspelt name would return null and silently break the chain.

A test should pin down several things. Every name the window looks up exists in the table, with a kind matching the cast, since static_cast won't catch a mismatch; qobject_cast in the test would. Geometry, fonts, accessible names and initial visible/enabled/checked states should match the previous values. Checking one option in each group must uncheck only its partner. The tab order should resolve to seventeen non-null widgets in the previous sequence. Cancel should sit above the clip.